The commands test fixture no longer fits how the document is modelled. The plain document-state struct is giving way to a document object that owns its laps, current track, dirty flag and other fields behind an interface, and that announces its changes to subscribers. View and session state are becoming separate objects, and the command context takes all of them. The fixture still builds the old struct and writes its fields directly, so it no longer reflects the new shape. The command tests need to build and exercise the new model.

Today the fixture in CommandsTest holds a TDocumentState and builds ctx from doc, tracks, settings_ and prompts. Its helpers reach straight into the struct: AddLap calls doc.laps.Add, and MakeDocument assigns doc.currentTrack and sets doc.dirty = true. The document is becoming a TDocument built from the track list, with view and session state split out into TViewState and TSessionState. With that split the struct fields disappear, and the context constructor now wants doc, view, session, tracks, settings and prompts in that order. So the fixture has to own a TDocument constructed with tracks, plus a view and a session, and pass all of them into ctx.

Member order matters. tracks is declared before doc, so doc{tracks} binds to a track list that is already constructed, and ctx comes after everything it refers to. The helpers switch to the mutators doc.AddLap, doc.SetCurrentTrack and doc.SetDirty. Going through them keeps the fixture on the same path as production code. It also means the document raises its own notifications and is not quietly put into a state it never announced. I pull in support/DocumentEdits.h because the graph fixture also includes it for the new document support.

Notifications that used to arrive as direct prompt calls (laps changed, repaint, all laps removed, switch to graph) now come through the document's observer interface. The scripted prompts therefore have to subscribe to doc in the constructor, or tests that check those events will see nothing. The destructor unsubscribes before cleaning up the temp directory, so the document never holds a dangling observer while members are torn down. I assume ScriptedPrompts already implements the observer interface the way TCountingPrompts does; that still needs checking. The existing tests should then pass unchanged in intent, covering lap counts, dirty state and the logged notifications.